Dropping onto the editor's text box in the real window does not work the way users expect. A file dragged from a file manager should open in the editor, just as File > Open does. Text dragged from another program should be inserted where it is dropped, and count as an edit. Separately, the window layout checks rely on fixed design numbers for the room above and below the boxes. With the toolbar and status bar at their real heights, those numbers no longer hold. The boxes must fill the client width and stay clear of both bars at any window size.

The Qt layout test today resizes the window to 800x600 once. It checks that each box's width equals the window's scaleWidth and its height equals scaleHeight less 628, that the first box sits at the pixel equivalent of 360 twips, that the status bar reaches the bottom of the central widget, and that the toolbar is at y 0. The 628 and the 360 are the design form's numbers. They say nothing about the real toolbar and status bar, whose heights come from the Qt style. If the boxes are placed from those constants, they can end up partly under the toolbar or the status bar, and the test would still pass while the user sees clipped text.

I want the test to state what the user sees instead. At several sizes (800x600, 500x300, 900x700), each box starts at the left edge and is as wide as the central widget. Its top is below the toolbar's bottom and its bottom is above the status bar's top. The toolbar stays at 0 and the status bar stays at the client's bottom. A SCOPED_TRACE naming the size keeps failures readable. The non-Qt layout tests need the same loosening. They should measure the room from the starting geometry rather than assume 628, and keep the rule that a window too low for that room leaves the heights alone. The layout code itself probably has to take its top offset and room from the bars rather than from constants, and that still needs a look.

For drops, I could call the editor's file-open or insert handler directly, but that would prove nothing about delivery. Qt sends drag events to the widget under the cursor, or to the first parent that accepts drops. So the helper starts at the box's viewport and walks up parents until one has acceptDrops or is a window. If that target is neither the viewport nor the box itself, the box does not take drops, and the helper reports a failure instead of quietly testing something else. The point is mapped into the target's coordinates, and the helper sends a drag-enter, a drag-move and the drop with copy and move allowed. It stops early if enter or move is refused, and reports whether the drop itself was accepted. Events are processed after the drop in case the handler defers work.

To drop at a known place, the helper converts a position to its byte offset with toByte. It asks Scintilla for the x and y of that offset and adds half the text height, so the point lands inside the line rather than on its top edge. Dropping at position 1 of "abc" must then give "a<b>x</b>bc".

The file case writes "<p>dropped</p>" to a temporary directory and drops its URL. It expects the document path to be that file and the box text to be the content followed by CRLF, the form the open path produces. It also expects the caption to begin with the path, which means the drop goes through the normal open and not just a paste of the contents.

The text case also checks two things. The document becomes modified, since a drop is an edit. It still has no path, so text that merely looks like markup is never mistaken for a file.